The test suites each build LiveAircraft records by hand. Some files set hexid, lifeState and objectId field by field, and others carry their own local helper copies. I want one shared way to build these records so the tests stay consistent and short. When the record's defaults change, only one place should need editing.

In the time-shift test, SameShiftOrStartUpRemovesNothing declares a LiveAircraft and sets hexid 0x100001, lifeState active and objectId 5 one field at a time before pushing it onto g_liveRecords. The removal and sim-events tests do the same through private helpers that also fill in the callsign DLH4AB, airline DLH and type B738. This file is one more copy of that setup. I'm moving all of them onto a shared builder in a support header, tst_liveAircraft(hexid, lifeState, objectId), so this test becomes a single push_back.

One edge case: the shared builder probably also sets callsign, airline and type, which the hand-built record left empty. This test only checks what removal and the shift value do, so those extra fields shouldn't affect the result, though I'll confirm the removal path doesn't key on callsign here. The assertions stay exactly as they are, including that g_timeShiftMinutes ends up as 45.